Today the converter always writes each vertex as three 16-bit coordinates plus a pad word, eight bytes per vertex. That is not the engine's standard vertex format, which stores a vertex as one packed 32-bit word. Models meant for that format can't be produced directly. I'd like a -p option that writes the packed format instead. The frame size and the vertex limit should follow the chosen format, so that a packed model can hold more vertices while its frame still fits the header's 16-bit size field. The default output should stay as it is.

Right now BuildVertices turns each object point into three int16 coordinates with ToVertexCoordinate, scaled by -256 for X and 256 for the others, with Y and Z swapped. It writes them as little-endian words and steps the record pointer by MeshVertexSize, which is 8. UnrealLoadLWO rejects more than MaxVertices (8191) points because the frame size in bytes has to fit in 16 bits. It also sizes FrameVertices as points times MeshVertexSize. The vertex size is baked in at every one of those places, and elsewhere the writer and the script converter repeat it. The script converter even hardcodes NumVertices * 8 for the aniv FrameSize.

The packed word puts x/32 in bits 0–10, y/32 in bits 11–21 and z/64 in bits 22–31. I'll add a PackVertex(x, y, z) that works from the int16 coordinates already computed. That way the bounds tracking stays identical in both modes and the packed values come from the same truncated scaling. Each field is a rounded quotient with halves going away from zero: add half the divisor to the magnitude, divide, then reapply the sign. The positive side needs clamping. 32767/32 rounds to 1024, which overflows an 11-bit signed field, so it becomes 1023, and for z, 512 becomes 511. The negative extremes land exactly on -1024 and -512, so they need no clamp. After that I mask to 0x7FF, 0x7FF and 0x3FF and shift. I keep the rounding in a small static helper, RoundedQuotient, with the limit passed in. std::abs needs cstdlib.

I won't thread a size parameter through every call. A single inline VertexRecordSize() in the shared header reads State.PackedVertices, and every place that used MeshVertexSize or the literal 8 calls it instead. That covers FrameVertices allocation and resize, the record stride in BuildVertices, PutFrameVertices in the writer, and aniv.FrameSize in the script converter. BuildVertices caches the flag and the size in locals, consistent with its existing habit of keeping bounds in a local because the byte stores could alias State.

The vertex limit changes with the format. With 4-byte records, 16383 vertices give 65532 bytes, which still fits the aniv header's 16 bits. So the check becomes 16383 when packed and 8191 otherwise, and the fatal message names the right number. MaxVertices goes away. A comment records that the frame size is the reason for the limit. The triangle limit and triangle records don't change.

Edge cases to think about include the rounding at exact halves: 16 goes to 1 and -16 goes to -1, which stores as 0x7FF. Values just under a half, like 15, go to 0. The clamping at the positive extremes also matters. Because the fields are masked, a negative value can't bleed into a neighbouring field. This is easy to get wrong with shifts of sign-extended ints, and it is why I mask before shifting.

Tests should pin PackVertex directly. They should check the half-way cases in both signs, a mixed x/y case, the positive clamps on each axis, the negative extremes on x and z, and all three at minimum together to confirm the fields stay separate. The fuzz seed generator can also emit models in both vertex sizes so the preview reader sees packed frames as well as wide ones, including a frame-size mismatch. Declaring PackVertex in the conversion header makes it testable. The command-line parsing that sets PackedVertices from -p still needs a look to make sure it is wired in.